The FTP client misbehaves around failed or finished transfers and in its error messages. The cURL handle is reused across requests, and after a request returns, libcurl can still report into memory that belonged to that request, such as when the connection is closed later. This can crash or corrupt memory. Separately, the "invalid host name" and "invalid remote name" errors do not show the offending value when the message is translated, because they use a different placeholder style from the rest of the FTP text. Transfers and shutdown should stay stable, and these errors should name the host or remote name in every language.

Today `TFtpClient::Perform` sets up the shared easy handle for one request. It points `CURLOPT_ERRORBUFFER` at `errorBuffer`, a local array in `Perform`'s frame. It sets `CURLOPT_WRITEDATA` and `CURLOPT_READDATA` to request-owned objects; `OnRead` casts its user pointer to a `QFile*`. It also installs a quote list for the request. It then calls `Drive()`. Whether that succeeds or throws, those options are left in place. The handle outlives the call, and libcurl can still write into the error buffer or invoke callbacks during a later teardown of the connection. At that point the buffer's frame is gone and the quote list is probably already freed. That is the crash source.

My fix is to detach everything as soon as `Drive()` returns. First I copy the error buffer's text into a `QString`. Then I reset the error buffer, write data, read data and quote options to null, and only after that decide whether to return, throw `Cancelled`, or build the error. The failure path has to use the saved text instead of reading `errorBuffer` afterwards, so `detail` falls back to that captured string when no server reply line is found. I considered clearing the options at the start of each `Perform` instead, but that still leaves a window between the end of one request and the next one, and close or cleanup can happen in that window. Clearing them right after the transfer covers every exit path, including both throws.

Even with the read data cleared, libcurl could still call the read callback with a null user pointer. `OnRead` dereferences that pointer unconditionally today, so I make it return `CURL_READFUNC_ABORT` when the pointer is null. `OnWrite` also casts its user argument and probably needs the same guard; I still need to check it. I also need to check that every request type sets these options fresh before each transfer, because reused-handle code that relied on leftover values would now see null.

The error text issue is in `UrlFor` and `Command`. Both use `Msg(...)` with a `%1` default and `QString::arg`. The surrounding FTP messages seem to use `%s`-style placeholders filled by `FillPlaceholders`, so a translated string written in that style never gets the value substituted. I switch both messages to `%s` and `FillPlaceholders`, which needs `ftp/FtpAccount.h` to be included. The translation entries for `msgFtpBadHost` and `msgFtpBadName` should be checked to confirm they use `%s`. For the bad-name message I keep replacing CR and LF with spaces before substitution.

Tests should cover several things. An invalid host such as one containing a space should give an error that includes the host. A remote path containing a newline should give an error that includes the sanitised name. A failed transfer followed by another request on the same client should work. Destroying the client after a failed upload should not crash, ideally run under a memory checker. A failed transfer's message should still include libcurl's detail text.